The usage dialog is gaining a second spin button, for the data plan's limit in whole gigabytes. Today only the period's first day (1 to 28) can be read from its stored text. Both values, and a stored calendar day, need the same strict parsing from text, so that bad input falls back the same way every time.

Right now ParsePeriodStart does all the work itself. It calls Whole on the text and rejects anything below kFirstPeriodStart or above kLastPeriodStart. PeriodStartFromText falls back to the first day when the text fails. The quota spin needs exactly this check with a different range, and the dialog now loops over its spins using each control's SpinSpec. So I am pulling the check out into WholeNumberIn(text, min, max). ParsePeriodStart becomes a thin wrapper over it, which keeps its callers working as before. That is simpler than writing a second parser just for gigabytes. The rule stays digits only, with no sign, space or point, and the bounds are inclusive.

I am also adding DayFromText, which wraps ParseDay into an optional<Day>, because other code probably wants to read a stored day the way DayText writes one. Tests should cover both bounds and one past each, text that is not a number or is empty, ParsePeriodStart giving the same results as before, and DayFromText on good and bad dates.